The bus-level tests of the bridge's whole firmware update check only the final status, the dialog's text and the new version. They say nothing about what the run actually sends to the bridge or how long it waits between steps. They also tick the run on the real clock, so a full update really waits out its erase and pauses, with up to two minutes allowed. I want every update test here to run on a recorded clock. Each one should fix, in order, the commands, lines and reads that reach the bridge and the pauses the run takes, for good, bad-checksum, late-reply, refused and never-ready loaders.

Today `Update` starts a run and hands it to `RunToIdle`. That helper wraps `testsupport::WaitUntil` with a 120-second limit and ticks `SelfPrgStep` between 1 ms real pauses until `g_selfPrgState` is 0. The first three tests then look only at `view_.status()`, `said_`, `Version` and, in the bad-checksum test, `g_selfPrgRetry`. Only the never-ready test uses a `RecordingClock`, with its own local update lambda. It counts how many `!110.9\r\n` downloads reached the bridge and expects 9. So the order of the accesses, the unlock, the polls and the pauses between them are all unpinned. A change to the run's timing or retries would pass unnoticed as long as the end state came out the same.

I'll move the recording clock into the fixture as `clock_` and have `Update` do what the never-ready lambda did for every test. It ticks up to 2000 times, 25 ms apart, and asserts the run went idle. That 25 ms is the dialog timer's spacing, not a pause the run chooses. So after `clock_.Pause(25)` I drop that entry from `clock_.pauses`, and the record keeps only the run's own waits. `Update` also clears the bridge's access record first, so each run is judged alone. The wait_until include then goes.

One thing the recorded clock doesn't cover is the simulated loader. It sets its erase deadline from `kEraseTime` on the real clock, so a run that no longer really waits would just poll through a busy loader. I'd rather not fake the erase by advancing some shared time. Instead I'll let the bridge set the loader's erase time, with `kEraseTime` staying the default. The fixture sets it to zero, so the loader is ready at once while the run still records its own 3000 ms pause.

To compare accesses readably I'll turn the access record into short texts. The unlock word at 0xF550 sub 2 becomes "unlock", a download to `ObjSelfPrgCommand` becomes "< " plus its text, and an upload from `ObjSelfPrgResponse` becomes ">". Anything else falls back to `motortest::AccessText`, so a stray access shows up in the failure. The expected lines come from splitting the image at each line feed, keeping the feed. This relies on every line ending in one, which the good-file test covers by appending "\r\n" and asserting 132 lines.

The expectations should pin these down. A good run starts with unlock, mode command, reply, erase, reply, and pauses 100, 10, 100, 200, 3000, 30 before the first line. After that each line goes once, is answered at the first read, and is followed by a 1 ms pause. A bad checksum sends the third line thirty times, each right after its refusal, for 32 one-millisecond pauses. In the late-reply test the first line gets ten polls 2 ms apart, is sent again, and is answered at the fifth poll of that send. A refused program mode makes three runs of five mode commands. A loader that never gets ready makes three runs of three erases, each followed by ten polls 100 ms apart. The second update in that test clears `clock_.pauses` first, and `said_` should stay empty.

The timing claims in the never-ready case probably deserve a separate check that a failed run restarts after its state's own pause. I'd put that in the state-machine tests with the scripted loader. The other tests that drive the bridge through the tool bus probably also need a recording clock installed, so their pauses don't become real waits. Those still need a look.